Two problems with a template picture go unexplained today. The first is a picture smaller than the sprite cells need. The cells that run past its edge are quietly filled with the background colour. The second is a picture with too many colours. It is refused with a box, and nothing says how many colours there were or which pixel broke the limit.

Both should count as hints in the status line and be reachable with F8. The picture's tooltip should explain them, and the cells past the edge should be outlined. For a colour overflow, the status bar should give the count and the place, and a red ring should mark that pixel on the picture, visible even over the drop hint. The box's existing text stays as it is. Loading a clean template should put everything back.

Right now the panel's list of hinted rows holds only the palette toggles named by fixed-colour hints, so F8 can land only on those. The picture keeps its plain tip from `kPictureTip`, or the no-template hint. Nothing tells the user that a 170-pixel-wide picture leaves the cells short, or that a refused picture failed on one particular pixel. The only feedback for the overflow is the box saying `色数が多すぎます。`.

I want both findings to live on the picture itself rather than in a new row. The picture is already one focusable widget in the tab order. When there are picture hints it can join the hinted rows, ahead of the toggles, and the panel's hint count becomes the fixed-colour hints plus the picture hints. For the overflow I leave the box text untouched, because other tests and users already rely on it. The detail, meaning the colour count, the room available and the coordinates, goes to the status bar through `ShowNote`, and the picture area draws a ring at the offending pixel. The tooltip text for cells past the edge should name the picture size, the size the cells need, the cell numbers, how many pixels become background, and the background colour in upper case.

There are a few edge cases. The background filled in past the edge lands on entry 1. That probably triggers the existing fixed-colour hint as well, so the narrow case should report two hints, not one. A refused picture leaves the window with no template at all, so the status should show one input error as well as the one overflow hint. No cells should be outlined in that state. The ring has to be painted after the drop hint, or the hint's overlay would hide it. Finally, loading a template with neither problem must clear the ring and restore the plain tooltip. The tooltip is probably refreshed together with the status count, so the test should read the status before checking it.

The panel, the picture area and the main window's reload path all need to agree. The panel needs the edge and overflow texts and has to feed the picture its outline, ring and tooltip. The window needs to report the overflow pixel in its note.

The test should cover both cases. For the narrow case, a 170×131 white picture should:
- raise no box and load;
- report two hints;
- outline exactly the rectangle at (150, 74) sized 24×24;
- carry the full Japanese tooltip naming cell 20 and 96 background pixels;
- take focus on the picture with F8 when starting from Text1.

For the crowded case, a picture with twenty extra colours should:
- show the unchanged box;
- have a ring;
- show a status message that starts with `セルには ` and contains the ring's coordinates;
- outline no cells;
- report one error and one hint;
- show clearly red pixels along the ring's row within six pixels of its centre when the picture is grabbed.

Reloading the clean template should remove the ring and bring back `kPictureTip`.